The value wrappers in the natives hold a bare JNI environment pointer and know nothing of earlier failures. When one JNI call fails, such as making a Java string from a token's text field, later steps still make more VM calls while an exception is pending. Each native then has to check for failure on its own.

What is wanted:
- Once a call fails, later steps stop, and the native returns with the VM's error still pending.
- A secret such as a PIN or label reports its own byte length.
- A secret can be replaced in place, and the old bytes are wiped when that happens.

Today `JNIString`, `Object` and `Date` each keep a `JNIEnv*`. The text-field constructor calls `NewString` and stores whatever comes back, null included. `toCString` copies out the modified UTF-8 form. To get its length it builds a second `JNIString`, which goes through `lengthMethod`, which looks up `String.length()` and caches it in a plain global `jmethodID`. Callers in the session natives then take the byte count with `strlen` on the copy. `SecretText` has its move assignment deleted, so a variable holding a PIN cannot be given a new value.

I want these wrappers to take the per-call environment object by reference, and that object should carry a failed flag. The text-field constructor does nothing if the flag is already set, and it sets the flag when `NewString` gives null. `toCString` does the same around `GetStringUTFChars`, and it uses its own `length()` instead of a temporary. I could instead keep the raw pointer and call `ExceptionCheck` before every step. But that spreads the same test through every native, while one flag on the context makes skipping uniform.

The `Date` helper is the odd case. If `DateHelper` is missing or throws, the date is null, the error is reported and cleared, and the record around it is still built. I am documenting that in the header. `SecretText` gains a `length()` that returns `size_ - 1`, meaning the bytes before the terminating zero, or 0 when there is no text. This probably relies on `size_` counting the terminator, which I need to confirm where the secret is built. The move assignment wipes the current bytes first, then takes the other's bytes, and leaves the other with size zero. The method-ID caches move to the shared `JavaMethod` form and an atomic for `toDate`, so concurrent first use does not race on a plain global.

Every native that builds these wrappers has to switch from `JNIEnv*` to the context. That includes the slot and mechanism list code and the session code, whose own helpers I plan to fold into a shared header. Tests should check:
- a failed context skips `NewString`;
- `length()` matches `String.length()` for the secret;
- move assignment wipes the replaced buffer and empties the source;
- a throwing `DateHelper` still yields the enclosing record with a null date.